The benchmark that compares our LoadFile + SaveToFile against the iconv command reports peak memory that cannot be trusted. The iconv peak seems to include the benchmark process's own high-water mark, and our figure is a difference taken inside a process that has already done other work. The "peak_MB" and "peak_x_file" numbers should mean the same thing for both sides: the maximum resident size of a process that does only that one conversion. The wall and processor times, the ratios and the output equality check stay as they are.

Today the members' peak is measured in the benchmark process itself. Before one untimed round I read VmRSS, write "5" to /proc/self/clear_refs to reset the kernel's peak mark, run the round, read VmHWM, and report the difference. The iconv peak comes from the ru_maxrss that wait4 returns for each child, and I keep the largest over the iterations. Neither number holds up. On Linux a child keeps the parent's high-water mark across exec, so iconv's maxrss starts at whatever this process has already reached. The reset of this process's own mark also cannot be repeated between repetitions. One side is a delta and the other is an inflated whole-process figure, so they are not comparable.

The fix is to measure each side in a fresh process that does nothing but the conversion, and to let /usr/bin/time report its maximum RSS with "-f %M" written to a temporary file. A direct child of the benchmark would not work, for the same inheritance reason. /usr/bin/time is an exec'd process too, but the figure it reports comes from the rusage of its own child. For iconv this is easy: I wrap the same command line that runIconv builds. For our side I need a process that runs only LoadFile + SaveToFile. Rather than build a separate helper binary, I re-execute this program. I find it through /proc/self/exe and give it an environment variable, VK_FILES_BENCH_ROUND, that holds input, output, from and to joined by '|'. When registerCases sees that variable, it registers only BM_OneRound with a single iteration and returns, so the copy cannot start the full suite again. BM_OneRound splits the spec into four parts and skips with an error if a separator is missing.

The spawn helper, peakKbOf, builds argv and an environment made of the extra entries followed by a copy of environ. It uses posix_spawn, and it reads the file only if the wrapper exits with status 0. Otherwise it answers -1, as it also does when mkstemp fails, and it always removes the temporary file. runIconv loses its maxKb out-parameter, since rusage now only supplies processor time. The in-process helpers statusKb and resetPeak go away.

The meaning of the figures changes, and the header comment has to say so. Both are now whole-process peaks, including the benchmark library and runtime in our copy, rather than what one round added. peak_x_file becomes a multiple of the file size based on that whole figure. That costs a little precision on small files, but both sides now carry their own process overhead, which is the fairer comparison. The members' side only sets its counters when the peak is non-negative. I should check how the iconv side reports a failed measurement, because as it stands it converts -1 directly.

The edge cases are the ones I can foresee. /usr/bin/time may be missing or may not accept -o. A path containing '|' would probably break the spec parsing. I also want BM_OneRound to report failure when LoadFile or SaveToFile does not answer 1, so that the copy exits non-zero and peakKbOf gives -1 instead of a misleading number. I still need to confirm that a skipped-with-error benchmark actually makes the copy exit non-zero. The extra peak run also writes the outputs once more before the timed rounds, which is harmless because the timed rounds overwrite them.

For testing, I want to pin down four things. Running the program with VK_FILES_BENCH_ROUND set produces exactly one conversion whose output equals the normal run's output. A malformed spec is refused. Both peak counters come out positive and independent of how much memory the parent has already used, for example by comparing the iconv peak against running iconv under /usr/bin/time by hand. The equality check between the two outputs still passes.